When a vocabulary record shown in the grid is deleted from the database by someone else, editing one of its cells and pressing Enter goes wrong. So does pressing Delete on that row. The error from the database is not handled: it can escape the event loop, or the edit can look as if it was saved. What should happen instead is that the user sees the error (3167) and nothing is stored. The cell keeps its old value, the editor stays open, the recordset is not left in edit mode, and a failed delete keeps the row.

Today txtEdit_KeyPress calls selectRowRecord, reads Typ and computes the text to store, all before the try block. Only data->Edit() and SetValue sit inside it. If the record under the row is gone, the failure comes from the positioning, the Typ read or Edit itself, and part of that runs with no handler. cboVGSubject_Click has the same problem, because its selectRowRecord call happens before its try. vg1_SelectionChange reads Typ unguarded as well, and the grid signal handlers are connected directly, so any wk::Error thrown in them escapes Qt's event loop. I am moving selection, the Typ read and Edit into one try block. On failure it calls cancelQuietly so EditMode goes back to dbEditNone, shows the error, and returns without touching the cell or hiding the editor. SetValue keeps its own handler, since a failure there has a different meaning. I also want a wrapper around most grid slots and a try block in the event filter that report any error nobody expected, so new paths do not crash. I prefer that to adding a try block to every handler.

The test deletes row "a" behind the form's back. It then checks that Enter in the editor shows a message containing 3167, that A1 still reads "alt", that the editor stays visible and that EditMode is dbEditNone. A following Delete should show the confirmation and then a 3167 error, for three messages in total, and leave two grid rows and one item in the database.